Three things in the saved-state window tests no longer match how the program should behave.

Reset, answered Yes, currently switches the zone back to the computer's zone. It should keep the zone the user chose, restore a first start's other choices, and show the clock's current instant in that zone, as "Now" does.

The saved file holds the instant to 15 significant digits, so an exact round-trip cannot be expected.

When the program's data folder cannot be made, "Save state" should name the wrong path and say what is wrong with it in a real message box. It should not fail vaguely.

Today SaveInOneRunRestoreInTheNext saves in one run and reopens a second run from the same folder. It compares the restored instant with EXPECT_DOUBLE_EQ against the exact value saved. After Reset is answered Yes, it expects the zone combo to read "GMT", the computer's zone in the test setup. Nothing covers the case where the state file path cannot be found at start, or what "Save state" tells the user then.

The instant check is fragile because the file stores the instant as text to 15 significant digits. EXPECT_DOUBLE_EQ allows only a few ULPs, so a value with more significant digits than the file keeps can fail after the trip through text. Loosening to a fixed tolerance would hide real errors. I would rather have the test do what the file does: print the saved value with "%.15g", read it back with strtod, and compare the restored instant with that. The test then states the rule exactly.

For Reset, the zone choice now keeps the clock time, and "Now" is the clock's UTC moment. Reset should therefore leave the zone at "GMT + 05:30" and put the clock's instant in. The test needs to check the combo text stays unchanged, that ClockRunning is true, and that the instant equals AjdOfNow of the run's clock. That helper probably lives in session/TimeOps.h, so the test includes it. The other checks stay as they are: Greenwich and log are unchecked, the entry calendar is CalCE, and the question text is "Reset log preferences also?".

The new SaveSaysWhichPathIsWrong test needs a real failure. I point XDG_CONFIG_HOME at a temporary folder in which "Quorin Systems" is a regular file. I call UserDataFilePath with a problem out-parameter, just as the program's start does, and expect an empty path. The environment variable must be put back straight away, or unset if it was absent, so other tests are not affected. That path-lookup function probably needs to grow the out-parameter. MainServices also needs somewhere to carry the problem alongside stateFilePath, and the harness Open needs to accept a services hook that sets both.

The message has to be seen in a real QMessageBox, so this test uses gui::QtDialogs, not the fake dialogs. A modal box blocks the click, so I schedule a QTimer callback that polls QApplication::activeModalWidget every 20 ms until it finds the box. It then records the title and text, takes a screenshot, and presses OK. If no box appears, seen stays false and the test fails rather than hanging on the click. The callback is a std::function so it can reschedule itself, which is why the file includes <functional>.

The test should pin the title "Save state" and the full text. That text is "Error when attempting to save the state: the folder for the program's data cannot be made: ", followed by the file's path and " is a file, not a folder". The save button should stay enabled after the failure, so the user can retry once the path is fixed. Finally, the test closes the window and removes the temporary folder.